The script-blob reader under tools cannot build on Windows. It calls POSIX functions directly to open a script file, check that it is a regular file, learn its size, read at an offset and close it, and it includes POSIX-only headers to do so. The same problem shows up across the tools, which also reach for dlopen and stat directly. The reader should build and behave the same on both platforms. It should still refuse anything that is not a regular readable file and report why in its "cannot read" message.

Today ScriptBlob::FromFile opens the path with open using O_RDONLY | O_CLOEXEC and calls fstat. It rejects the file if the open fails or if S_ISREG is false. It builds the reason either from strerror(errno) or from the text "not a regular file". The constructor closes the descriptor if SetLength throws, and the destructor closes it too. Read loops on pread at position_ plus the bytes done so far, retries on EINTR, and gives up on zero or a negative count. Every one of those calls is POSIX, so the file needs fcntl.h, sys/stat.h and unistd.h, and none of them exist on a Windows toolchain.

I don't want #ifdef blocks spread through ScriptBlob. FailureFiles and UdfModule have the same need, so I am putting the platform calls behind one host layer in the tools directory. That layer offers open-for-reading, close, read-at-offset, and a few others. The open call hands back the descriptor together with the size and a failure reason. That keeps FromFile's contract in one place: a negative fd means no usable file. It also means the "not a regular file" check and the EINTR retry have to live inside the host code for both platforms, or that behaviour is lost. Read now gets a long back and still treats anything at or below zero as failure. ReadAt takes an unsigned offset, so the cast to off_t moves into the host code as well.

I need to confirm that the host open call closes its own descriptor when the stat check fails, because FromFile no longer has a second path to do that. Tests should pin down several things. A missing path and a directory both throw, with the path in the message. The size comes through correctly. A read spanning the end of the file returns false. The destructor and the constructor's failure path close the file exactly once.